The document area still behaves like a placeholder. Every tab holds a bare stock text editor, which gets only a handful of hard-coded settings. The two pixel rulers and the line-number gutter are empty raised frames that do nothing. The editor's options and syntax colours from settings are never applied. Documents should open in the program's own editor, set up from the user's options and colour scheme. The rulers should be real rulers; the left one is vertical, and the top one counts from the left ruler's edge. The line gutter should always follow whichever tab is active.

Right now DocumentArea builds each tab around a QsciScintilla. It turns on UTF-8, hides margin 1, and sets tab width and caret width to 2 inline in addDocument. The top ruler, left ruler and gutter come from a small helper, rulerSlot, that returns a raised QFrame with an object name, and the constructor then gives each a fixed size. They are local variables in the constructor, so nothing can reach them afterwards, and they have no link to any editor. The grid puts the top ruler in column 1 spanning two columns, so it starts after the left ruler rather than over it.

I want the project's own editor widgets in these places: TLEdit for documents, TRuler for both rulers, and TLEditLines for the gutter. Because callers and tests need to reach them, the rulers and gutter become members. They are created in the initializer list and exposed through accessors in the header. I keep the object names RulerTop, RulerLeft and LEditLines, and the fixed 17-pixel thickness of both rulers. The left ruler gets the vertical-left orientation. The top ruler now spans all three columns starting at column 0. Its offset is set to the left ruler's width so that its zero lines up with the left ruler's edge. That width is read right after setFixedWidth(17), so it should already be 17 at that point. I drop the gutter's fixed width of 24, because TLEditLines can probably size itself from the line count. That needs a check.

How the editor gets configured is the main decision. I could keep hard-coding settings in addDocument, but the real look depends on things DocumentArea shouldn't know about. Those are the editor options and syntax colours stored in settings, and the list of element names that the main window holds. So DocumentArea takes a std::function<void(TLEdit &)> through setEditorSetup and calls it on each new editor if one is set. The main window installs a lambda that builds the look from its settings, the application palette and its element names, then calls configureDocumentEditor. This also covers the first document if the setup is installed before any document is added. I need to check that buildLayout calls setEditorSetup before the initial addDocument.

The gutter has to track the active editor. In addDocument I point it at the new editor after switching to it. In the tab-change handler I call SetEditor(editorAt(tab)) inside the same bounds check that guards setCurrentIndex, so an out-of-range tab such as -1 during removal never hands it a bad index. A separate case needs a look: removing the tab the gutter currently points at, before currentChanged fires. The gutter may briefly hold a deleted editor.

Other code has to follow. editorAt returns TLEdit*, and every caller in the main window moves to TLEdit's API: SetText, ClearModified, ClearUndo, GetTextLength instead of setText, setModified, SendScintilla and length. The Qsci include and forward declarations go away, and the header pulls in <functional>.

A test should open the window and check several things. The first editor should carry the configured options: highlight on, multiline items, bookmarks max 6, undo depth 100, tab stop 2, caret width 2, word wrap, vertical scroll bar only, and not modified. The gutter should point at it. Then type into it and open a file, which must create a second tab whose editor is named LEdit1. The gutter should follow that tab and then return to the first when the current index is set back. Finally, the top ruler's offset should equal the left ruler's width.